The tool has no way to keep files out of a run. When it recurses through a tree it edits version-control metadata, files matching unwanted patterns, whole directories, and binary files alike. Users want long options --exclude-vcs, --exclude=PATTERN, --exclude-dir=DIR, and --skip-binary (also -I), so that a recursive substitution touches only the text they mean to change.

Today parse_options reads its flags with plain getopt and the string "+dehilnqrst:vw". That only handles single-letter options, so there is nowhere to put named exclusions. I'll switch to getopt_long and keep the short string as it is, adding only I, so the existing letters still work. The "+" prefix stays, so parsing still stops at the first operand. The long-only options get enum values from 256 upward, which keeps them clear of any character code. --skip-binary maps to 'I', so both spellings share one case. The exclusions go into cl->excluded (a vcs flag plus lists for file patterns and directories). The code that walks the tree probably still needs to read those fields, and I need to check that.

For binary files, a new global opt_skip_binary makes look() check the first block at offset zero for a NUL byte within BINARY_PROBE bytes. If it finds one, look() returns look_result::binary. Callers need to handle that new result. Tests should cover both -I and --skip-binary, repeated --exclude values building up, a NUL that appears only past the probe window, and options placed after an operand not being parsed.